The monitor module's heartbeat, error report, timeline and live stream periods run on real time, and there is no way to hand them a different clock. Tests have to wait for real periods to pass. The monitor should take its clock from the services it is built with, as other modules now do, so tests can drive time.

MonitorServices carries the process-wide pieces the monitor module is built with: the cache status store, the GPU claim registry and the others. It carries nothing about time. The monitor's periodic work (heartbeat, error report, timeline, live stream) is probably timed against the process clock directly. The same threading is happening elsewhere: ModuleServices, the traffic gate, the cache tables and the gateway deps each gain an rt::ClockPtr that defaults to rt::process_clock(). So the natural fit is a clock member on MonitorServices with that same default, pulled in from runtime/clock_ptr.hpp. I prefer that over a constructor parameter on the module, because the struct is already how services arrive and existing builders keep compiling unchanged.

The member alone does nothing. The monitor's period loops still need a look, and each one has to read services.clock instead of its current time source. Whoever builds MonitorServices from ModuleServices should probably pass the shared clock through, so every module sees the same time. A test should build the monitor on a manual clock, advance it one heartbeat period and expect exactly one heartbeat, with no real sleeping.